When tavpipe is given options and the XPS package's own job ticket is not a real print ticket (for example, one in the wrong namespace), the failure should be reported as bad input. That means exit status 3, a single message naming the package and /Job_PT.xml, and no partial output file. It matters because users need to know it is the input that is wrong, not the options they passed.

Options given with -o are merged over the package's existing job ticket, as the test just above this one (the one where options win over the document's own job ticket) relies on. I still need to check what the merge step does when the package's /Job_PT.xml parses as XML but is not a print-schema ticket, such as a psf:PrintTicket root bound to a foreign namespace. Probably the error surfaces as an options or usage failure, or as some other status. Either way it blames the wrong party. The fault is in the input, so it should be classified with the other bad-input errors. It should report through the same path, prefixed with the input file and the part name.

I'll build a one-page package with that ticket using PagesOfSize and WritePackage, then run PassThrough with "-o number-up=2". The test should pin down three things: status 3, exactly one line saying "input: /Job_PT.xml: the job ticket cannot be merged", and that NothingLeft(output) holds, so no half-written output file remains. The merge code will probably need a distinct error for an unreadable ticket, mapped to the bad-input status. That still needs a look.